Drawing toned sprites is slower than it should be. The tone pass runs the full colour calculation on every texel, including fully transparent ones that add nothing to any blended draw. It also re-decides the saturation case for each texel. The output must stay exactly as it is for visible texels. Transparent texels may come out as 0, except when the sprite is drawn without blending, because only then does their colour show. Callers that ask for the grey image must still get a grey value for every texel.

Today `toneTexels` clamps the tone values once up front, computing `up`, `m`, `f` and `e`. Inside the pixel loop it then unpacks each texel, looks up Y in the grey table, and branches three ways on `s`. Those cases are: unchanged at 100, mixed toward Y below 100, and pushed away from Y above 100. It then writes the packed result, plus an opaque grey texel when `grey` is non-null. The branch on `s` never changes within a call, but the loop pays for it on every texel. It also pays for a separate `c1` array and a second loop that builds `S`. A texel with alpha 0 still goes through all of that.

My plan is to lift the saturation decision out of the loop. I'll make the loop a template over a saturation class, with 0 for s == 100, 1 for below and 2 for above. The public `toneTexels` will pick the instantiation once. Each branch of the template produces `c1` and `a2` per channel, and `S` is filled in the same loop. The arithmetic per class stays as it is. In the above-100 case the innermost `std::min(1.0f, d)` can become plain `d`, because `d = max(0, c - Y)` with c at most 1 and Y at least 0 never exceeds 1. Writing `e` as `max(0, s - 100)` gives the same zero for s ≤ 100 as the old ternary did. I'll also make the int-to-float conversions explicit with `static_cast`, which doesn't change any values. I prefer this to branching on `s` once per row or hand-writing three whole loops: the template keeps one loop body and still gives the compiler branch-free inner code.

For transparent texels I'll return 0 early. That is only correct when nobody can see the colour. If `grey` is requested, the grey value of every texel is still wanted, so the early exit also requires `gOut` to be null. Some draws don't blend and presumably copy the colour through regardless of alpha. For those, the caller has to ask to keep the colour, so I'll add a `keepTransparent` parameter defaulting to false. The header comment needs to describe the new behaviour.

In `cSpriteDrawer::prepareTexels` I'll pass `keepTransparent` when `p.blend` is outside 0..4, which is probably the unblended path. That needs checking against how the blitter treats those blend values. The work texture is cached by `tag`, and the same index and tone now produce different output depending on this flag. So the tag has to include the flag, or a cached result with zeroed transparent texels could be reused for an unblended draw. Bit 62 is free next to the marker bit 63. I also think the grey output there is unused, so I'd pass nullptr and skip writing it. Whether anything reads `workTexture(1)` after this pass still needs a look before I drop it.

The other edge cases are all default-saturation sprites, which should take the class 0 path, and negative saturation. Negative saturation is clamped to 0 inside the loop but dispatched by the raw `tone.saturation < 100`, which still lands in class 1. I also need to confirm that `pack` with alpha 0 and black colour equals the plain 0 I write on the fast path.

Tests should check that output matches the previous formulas bit for bit for opaque and partly transparent texels, at saturation below, equal to and above 100. They should check that alpha-0 texels come out 0 by default and keep their toned colour with `keepTransparent`. They should also check that `grey` is still filled for alpha-0 texels. Finally, the work-texture cache should not serve a blended result to an unblended draw of the same sprite.